The CSV import needs a checking pass that reads every line of an export and tells the user, before anything is written, which lines would be taken and which refused, and why. It must also recognise customers and devices that are already in the database so it does not create duplicates. Today the import has nothing to hold a line's test as it would be stored, and no record of what the database already holds. The preview should show a bounded number of lines of each kind, taken and refused, while its counts still cover the whole file, because exports can be large.

This internal header currently only says which export column feeds which database column, and how. It also provides matchColumns(), the list of columns used to match a test, ending with PRintGrenzwertflags. I want a dry-run pass and a storing pass to run the same per-line code. For that, each line needs one holder that collects the columns and values to bind, the values that identify a test in the file (one int per match column, kept in a std::array sized by kMatchCount), the test's time, and the first column that failed validation. A keep flag decides whether Put actually records anything. The checking pass then validates without building bind lists, and the storing pass reuses the same vectors through Reset(storing) instead of allocating per line.

Reset must put PRintPruefungsNr and PRintPrueflingNr first with placeholder zeros, because the key and the device are only known once the test is stored. The code that stores a test probably fills those two slots by position, which still needs a look. Every line has to push the same columns in the same order so a single prepared statement fits all of them. Check records only the first bad column, so later errors do not hide the earliest one. Text is bound through textValue so that a null QString becomes an empty string and not NULL.

For duplicate detection I add a cache of what is already stored: customers keyed by name and address, devices by a describing key and by barcode, customer names by id, and owners for barcoded devices, so a barcode that shows up under a different customer can be noticed. kKeptLines caps the preview at 1000 lines for each kind, while the counts keep going. Tests should confirm that a checking pass leaves cols empty, that bad names the first failing column, that a null text binds as empty, and that the preview stops keeping lines at the cap while its counts still match the file.